Tests that drive simulated devices each keep a private helper to read and reset a device's wire log between steps. The log offers only a read of the request names, so the read and the reset are not one step under the log's lock. The log should offer this itself, so the duplicated helpers can go.

WireLog guards its entries with a mutex. requests() takes the lock, walks the entries and collects each record's request name. There is no way to get those names and empty the log in the same locked call. So any test helper that reads and then resets has to do it as two separate calls. A request the device thread logs between those calls is lost. I add a method that, under one lock, collects the names and then clears the entries. Because that method and requests() would otherwise share the same loop, I move the name collection into a file-local function that both call while holding the lock. That is cleaner than having one method call the other, which would take the non-recursive mutex twice.

The test files then call device->log().takeRequests() and drop their own takeRequests helpers, and the shared helper header they included probably needs a look. A test should check three things: takeRequests returns the names in logged order, a second call returns an empty list, and requests() on a log that has not been taken from is unchanged.